The real-office picture test currently carries two cases: the main round trip (chosen picture embedded and fitted in the saved document, then the standard picture after the reset) and a second case where the kept copy of the chosen picture has been deleted. That second case is about how the app handles a missing file, not about the real office. It should leave this file, so the suite here checks only the office round trip.

Right now keptCopyGone_oneMessageAndStandardPicture writes a red 200×200 logo.png, chooses it with FlyerPicture::choose, deletes the file at FlyerPicture::currentPath(), then drives a full generate-and-save through Form1 into gone.doc. It expects exactly one error naming flyer-picture.png and one picture in the read-back document whose pixels match m_standard. Finally it calls FlyerPicture::useStandard. From the form on, it goes through the real office: it opens the form, saves a .doc and parses it back. Yet what it asserts (one message, fallback to the standard picture) is decided in the app's own picture handling before the office gets the image. That makes the case slow and dependent on the office for something the office does not decide. It also shares state with the other test through FlyerPicture, which is why it has to reset by hand at the end.

I am removing the case, its slot declaration, and the "a kept copy that went" phrase in the file's header comment, so the file describes only what it still tests. The remaining test and its setup stay as they are. The missing-copy behaviour still has to be pinned somewhere. I need to check whether a test near the picture code already asserts the single message naming flyer-picture.png and the fallback to the standard picture. If none does, I will add one there, without the office, so the behaviour stays covered.